Today the program's audio output is a hidden process-wide singleton that the sound player, the settings window and probably the media player reach on their own. Nobody can give them a different device, and nothing shows that they share one. The uninstall window also ends the process by itself, so its exit path cannot be observed or replaced. The source folders mix platform code, Qt dialogs and windows in loosely named groups. I want a single audio device, owned by the program entry and handed to everyone who plays or checks sound. The uninstall window should be told how to quit. The folders should separate core logic, platform adapters, Qt widgets and windows.

Right now `main` builds every service and window in order. The sound pieces are the exception. `MediaPlayer` is default-constructed, and both `ExpirySoundPlayer` and `TEinstellungen` are given `AudioDevice::system()`, which is a function-local static `LoadedAudioDevice` built from `defaultFolders()`. So the device exists out of sight, tied to whoever calls first. A test or another entry point cannot swap it without going through that static. `TDeinstallation` takes only the registry and the message boxes, so how it leaves the program is decided inside it.

I want `main` to own the device like the other services. I create one `LoadedAudioDevice` with `LoadedAudioDevice::defaultFolders()`, pass it to the `MediaPlayer` constructor, and hand the same object to `ExpirySoundPlayer` and `TEinstellungen`. Then `AudioDevice::system()` has no callers and can go, so the static disappears from the platform code. The device loads its module only at the first sound, so building it early in `main` does not make startup depend on the module being present. I note that in a comment, because a reader might think an eager construction forces the load. Keeping one instance matters: the media player that plays and the settings page that checks availability must agree on the same loaded module.

For the uninstall window, I could leave its exit call inside and just move the header. But then it stays the one window whose effect on the process cannot be intercepted. Passing an exit callback keeps the window free of the process-level call. `main` wraps the platform's immediate-exit helper in a lambda that takes the exit code. That needs a small platform header for the helper, and `TDeinstallation`'s constructor has to change to accept the callback.

The include moves follow the new layering. Command line parsing, the sound and media players and the power actions go under core. Concrete adapters such as the Linux power platform, the system clock, the Qt timer service and the loaded audio device go under platform. Qt-backed dialogs, input box, message boxes and the modal runner go under widgets. `TMain`, `TNachricht` and `TDeinstallation` join the other windows. Every file that includes these headers needs the same path updates, including the `LoadedAudioDevice` source, which now takes `ProgramInfo` from core. The main window's service structure probably still needs checking so its forward declarations match. The platform power header name changes, and `createPowerPlatform()` must still come from it.

A test should check three things. Building `MediaPlayer`, `ExpirySoundPlayer` and `TEinstellungen` against one fake device makes all of them consult that device. Constructing the device does not load the module before the first sound. Confirming uninstall in `TDeinstallation` calls the given callback with the expected code and does not end the test process.